The wizard's end-to-end tests leave two visible behaviours unchecked. First, when the Extensive Scan reaches the file-system page, the first file system found should already be chosen in the tree, with its details filled into the form, and nothing in the tests confirms that. Second, during a long search, pressing "Hide Progress" should freeze the counters shown while the search carries on. Pressing it again, now labelled "Show Progress", should let the counters follow the search again. Both need tests so that a regression shows up. The button test should press the button with a real mouse click.

The Extensive Scan test currently stops once the file-system page lists at least two tree items (the root and the volume) and no message box has appeared. It says nothing about which item is chosen or what the form shows. The deep-road test now assumes that the first file system found is shown by itself, with no Next-then-select step before the first volume. That assumption belongs in the shorter wizard test too. I will wait for the second form row (kRowValue + 1) to have text, collect the tree's items, and require at least two. Then I will check that the caret item, read with TVM_GETNEXTITEM and TVGN_CARET, is items[1], the first volume under the root. The file-system tree shares its control id with the drive tree, so I take its handle from driver.Control(kDriveTree). I will leave a comment there so the id does not look like a mistake.

Nothing tests Hide/Show Progress at all. I will start a long search with StartLargeScan(driver, true) and wait until the third row (kRowValue + 2), the sector reached, has text. Then I press the button and wait for its caption to change to "Show Progress", and only after that record the row's value. Recording it before the caption changes could catch an update that was still in flight. To prove the search keeps running, I take the status pane's text and wait for it to change. Once it has changed, the sector row must still equal the held value. Pressing the button again should bring the caption back to "Hide Progress", and the row should then move away from the held value. If it never does, the counters are stuck.

I will press the button with real mouse input through RealClick from the e2e RealInput helpers, not with driver.Click. A message-level click probably skips the path a user's press goes through, such as focus and capture on a button whose caption changes. A small local helper finds the control, refuses it if it is missing or hidden or has no window rect, and clicks the middle of its screen rectangle. That helper only needs the RealInput include. The list helpers that have also changed on the driver are not needed here.

Timing is the main edge case. Each wait is bounded: 30000 ms for the caption and form changes, 60000 ms for the search to advance. A scan that finishes before the status line changes would fail the "did not go on" assertion. That is probably why the test uses a large scan, though I should confirm that StartLargeScan keeps the search running long enough. Both tests end with driver.Kill() so that no scan outlives them.

The tests should pin down four things. The first volume is the tree's selection with no user action. The held row does not change while the status line does. The caption alternates between the two labels. The row resumes updating after "Show Progress" is pressed.